Tests cannot make the loopback MIDI backend lose its MIDI system, the way a JACK server stopping does. That leaves untested how the program behaves when sends fail before the system-gone notice arrives, and how that notice gets through a full input queue.

Today the loopback backend records sends and can be told to fail a set number of them with a chosen code. It has no idea of the whole system vanishing. It keeps no system receiver, so it cannot post a SystemGone event. The real case needs two things the failSends counter cannot model: every send failing from one moment on, and a notice that may come late. So I add loseSystem(tell). It marks the system gone and, if asked, posts the notice at once; tellSystemGone() posts it later. The backend also overrides setSystemReceiver and systemGone() so the program can ask directly.

While the system is gone, record() returns NoDevice before the fail counters are touched, so failSends arming is not consumed. refreshDevices() clears the flag, matching the real backend coming back. If no receiver is set, tellSystemGone does nothing. A test should check that a file send is cut between slices with no failure box. It should also check that the notice still reaches a full queue.